The server-install command stores SSH host keys in a known_hosts file that always sits under "com.velquist.app" in the data folder. It reads HOME and XDG_DATA_HOME straight from the process. The folder should instead be named after the running app's configured identifier, and it should come from the platform's environment access. That way other configurations, including tests, keep their own host keys.

Right now install_settings() takes no arguments. It calls known_hosts_file with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"), and that helper evidently hard-codes the "com.velquist.app" segment. The path cannot follow the app's configuration, and tests must either touch the real environment or accept the fixed name. The command call already gives access to the app, so I will pass call.app() into install_settings. I will take context->config.identifier from it and call known_hosts_file with that identifier and shell::platform::process_environment(). The helper itself becomes a lookup function over an identifier and an environment instead of raw char pointers, and the cstdlib include goes away. If the app has no context, I leave known_hosts_file unset. The same goes for an empty identifier, where the helper returns an empty path, and I assume run_install treats that as "no file", though that still needs a check.

The unit test should move to a table of environments. It should cover XDG_DATA_HOME set, missing, relative and empty, with HOME as the fallback. It should also cover no variables at all and an empty identifier, both giving "". The command test should expect the host key under the test's own identifier.